When a saved SSH connection uses agent authentication, loading it back turns the method into password authentication, so the user's choice is lost. Saved connections should keep the key, agent or password method they were stored with. Unknown values from newer files should still load harmlessly as password.

Right now SetConnectionField handles the "auth" key with a two-way test: if IntOf gives akKey the connection gets akKey, otherwise akPassword. That made sense when only two methods existed. Now akAgent exists as a TAuthKind, and any connection saved with agent auth silently becomes password auth on load. Casting the integer straight to TAuthKind would keep agent, but it would also let through values this version doesn't know, which a newer release might write. So I'll use a small mapping that passes through akKey and akAgent and sends everything else to akPassword. Password is the right fallback because it asks nothing of the user until they connect.

The save side and any other place that reads or validates Auth probably need a look, in case they also assume two values. Tests should load "auth" values for key, agent and password and check that each survives. They should also check that an out-of-range number, a missing field and a non-integer all end up as password.